When a log's entry-name list may have been cut, reading the entries that follow is very slow for huge logs. Each candidate entry seems to make its own pass over the file. With a number past the int range the loop also overflows. Reading should stay linear and stop cleanly at the int limit.

In LogEntrySections, once the listed names come close to kNameListLimit, the code assumes the list may have been cut. It then probes entries named kEntryPrefix plus k, counting up from last + 1, until log.SectionExists reports a missing one. SectionExists probably rescans the file each time, so a log with a million entries costs quadratic time. The counter is an int with no upper bound, so if last is already at INT_MAX, last + 1 overflows, which is undefined behaviour.

My fix parses the file once into a ProfileEdit and asks parsed.StoredSectionLines(name) whether each section is there. I treat an empty result as absent. I still need to check that an existing but empty section returns at least its header line, or that entry would wrongly stop the loop. The counter becomes long long, starts at static_cast<long long>(last) + 1 and stops at numeric_limits<int>::max(), which needs <limits>. Tests should cover a truncated list that continues past the limit, a last of INT_MAX, and the case-insensitive dedup through listed.